The text codec carries its own hand-written UTF-8 decoder and encoder, and the XML reader carries another pair that does the same work in a different way. Two copies of the same rules can drift apart, so a fix or a stricter check in one would quietly miss the other. The codec should decode and encode UTF-8 through one shared implementation, with its behaviour unchanged. Malformed, overlong, surrogate, out-of-range and cut-off sequences must still be rejected, and valid text must still round-trip byte for byte.

Today the codec's file-local DecodeUtf8 classifies the lead byte by masks and checks that the continuation bytes fit inside the view. It then rejects the result when it is below the minimum for its length, above U+10FFFF, or in the surrogate range, and advances pos only on success. AppendUtf8 writes one to four bytes by hand. The XML reader has its own Utf8 routine with per-lead-byte ranges and its own EncodeUtf8. Neither copy is wrong as far as I can tell. The issue is that there are two.

I want both places to use the shared utf8.h routines. The shared decoder takes a pointer pair and returns an int. By the convention the XML reader documents, that int is the length on success, 0 when the buffer ends inside a sequence that may still be valid, and -1 when the bytes are not UTF-8. The codec does not care about that distinction, so its wrapper treats any result of 0 or below as failure. On success it advances pos by the returned length. That keeps the existing string_view and position signature, so the callers inside the codec need no edits. I keep the wrapper rather than changing every call site because the string_view form is what the codec works in. Inside the anonymous namespace, an unqualified DecodeUtf8 would find the wrapper itself and stop there, so the call has to be qualified as talvex::DecodeUtf8. AppendUtf8 becomes a four-byte stack buffer that is filled by EncodeUtf8 and appended by its returned length.

The XML side also changes. Utf8 keeps its extra rejection of U+FFFE and U+FFFF on top of the shared result, and its local EncodeUtf8 goes away. I still need to check that the shared EncodeUtf8 takes a char32_t, or something a uint32_t converts to cleanly, for the XML callers. The include path differs: here it is a sibling header, there it is common/utf8.h.

Tests should pin down the codec's behaviour across the switch. A sequence cut off at the end of the input must fail and leave pos untouched. Overlong forms, surrogates and values above U+10FFFF must be rejected. Valid one- to four-byte characters must decode with pos advancing by exactly their length. Encoding code points at each length boundary must round-trip.